The barcode view today only stores its settings block and can never draw a barcode, so templates carrying barcodes print nothing useful. It should encode its value, size itself along the resulting barcode, and draw bars and readable text. Its defaults (checksum on, text shown, Code 39) should suit new barcodes.

Right now TfrBarCodeView sits in the add-in registry header as a plain data holder. It has the stored fields (calcCheckSum, showText, reserved, barType, mode, zoom, rotation) with every byte field defaulting to 0 and only className, load and save overrides. The header comment says templates carry that block whether or not the barcode is drawn. To draw, the view needs a generator, layout and painting code, which pulls in the barcode generator header and Qt painting types. I'd rather not drag those into the registry header that every add-in user includes. So the class moves to its own header, and the registry keeps only registerBarCodeView with a comment pointing there.

Files that use TfrBarCodeView directly, including at least one test and some tools code, will need the new include. Their spots still need a look. The defaults change to checksum on, text on and Code 39, and the view also gets RegisterProperties. Edge cases are an expression or a non-numeric value for a digits-only type, which should fall back to a placeholder, and a value of "0", which should draw nothing. Tests should check that loading and saving still round-trip the stored block and that layoutBarcode sizes the view to the pattern width times zoom.